Two size-limit plans misbehave. With an MP3 profile, the planner picks whatever sound rate fits, such as 89 kbit/s. LAME only knows a fixed set of rates and takes the nearest one, which can be above the plan, so the file can overshoot its limit. MP3 should instead get the highest of its rates at or below the plan's. Separately, VP9's constrained-quality plan keeps a bit-rate cap but runs in one pass. VP8 and VP9 should make that capped quality in two passes. The planner tests should expect both.

Today the planner floors the per-stream room to whole kbit/s and uses that as the sound rate, or the profile's rate if that is smaller. For most encoders this is fine. LAME is different: it snaps a requested rate to its table by nearness. With 1.4 MB over two minutes there is about 89 kbit/s of room, so LAME would probably go up to 96 and break the limit. For `libmp3lame` or `mp3`, I want the planner to take the highest table rate at or under the fitted one. The planner only learns the codec if the request carries it, so `MakeRequest` has to fill a new audio-codec field from the profile's audio format. I considered lowering the video share to absorb the difference. Rounding the sound rate down is simpler and never overshoots.

For VP9, `twoPass` is currently `!capped && CanMakeTwoPasses(...)`, so any capped plan runs in one pass. VP8 and VP9 build their constrained quality in two passes anyway. So the rule should allow two passes when the plan is capped but the codec is VPx. `Apply` would then write pass "2" into the VP9 profile instead of leaving it empty. `Describe` also needs to show both facts, the cap and the two passes, rather than letting the cap hide the two-pass note.

In the tests, the VP9 table row flips to expect two passes while still capped. The apply test expects `vp9.pass` to be "2" next to the crf arguments and the video bitrate it already checks. I add an MP3 row: `Sound(1400000, 120.0, 192000)` with `audioCodec` set to `libmp3lame`. It should plan 80000 and be Ok, with no frame reduction, no two passes and no cap.

That row breaks the table's fill check. Rounding 89 down to 80 leaves about a tenth of the budget unused, so the "at least 95% of the limit" assertion can no longer hold for it. I limit that check to lowered sound plans whose request names no audio codec. The `Sound` helper probably leaves the codec empty, so the existing sound rows keep the check. The under-the-limit check still runs on every row, which is the property the MP3 rounding exists to protect. The table's lowest MP3 rate is 32 kbit/s, and the fall-through returns the fitted rate itself. Below 32 kbit/s the existing too-small refusal still applies.